Two desktop-picture end-to-end tests repeat the same setup word for word. Each sets the user's feh background, imports a red picture into Quick shot's first slot, closes Quick shot and waits for the main window. The copies could drift apart. The setup should live in one place that both tests share.

Today WhileAnotherHoldsTheToolsLockQuickShotOpensAndClosesBackToTheUsersBackground and LockLetGoTest's ClosingStillPaintsTheUsersBackground each run the same setup inline. They call SetUsersFehBackground, make red.png with Picture, OpenQuickShot and ImportQuickPicture, send ctrl+w, wait for the "Quorvane: Quick shot" window to go, then call WaitMain. I'm moving that sequence into a fixture helper beside OpenQuickShot, ImportARedSlotOverTheUsersBackground. The tests still need the feh record afterwards, so the helper writes it through an out pointer and returns the main window.

The inline code used ASSERT_TRUE. A gtest fatal assertion only returns from the function it is in, and this helper returns a value, so it uses EXPECT_TRUE instead. Each caller then checks ASSERT_FALSE(HasFailure()) so a failed import or close still stops the test. The helper keeps the quick window as a local which, unlike the old scoped block, stays alive until WaitMain has returned. The tests go on checking exactly what they checked before, so no new test is needed.